The design window's editing logic cannot reach the window's controls. Undo snapshots need to record which selection kind is ticked and which profile and point check boxes are shown. They also need to enable or disable the two undo buttons. The dimension boxes need their text read, set and selected. Today the window only offers the narrower interface, so this editing cannot be driven through the real window. Typing a chord, pressing Enter and then tabbing away should change the design once and record the undo steps correctly. The logic should stay free of Qt widgets.

Right now frmCPX_Principale implements InterfaceFenetreCPX, AffichageDimensionsCPX and FenetreBibliotheque. The undo code in undo_cpx.cpp takes an InterfaceFenetreEditionCPX. It reads "optSelection" 0 to 2 and the "chkAfficherProfil" and "chkAfficherPoints" pairs, and it enables "cmdUndoCPX" 0 and 1. The window therefore has to switch to that interface. Several members the interface probably declares already exist and only need `override`: cmdZoomAll_Click, DessinerProfilsCPX, Desactiver and AfficheCompteurs. The file overview comment also needs updating.

I would rather address controls by name and index than hand widget pointers to the logic. Names keep the logic free of Qt and map directly onto the window's arrays of controls.

The lookup tries NomElement(nom, index) first. When the index is 0 it falls back to the bare name, because single controls have no index. If nothing matches it logs a warning and returns null, so a mistyped name shows up instead of failing silently. Every accessor has to cope with that null.

ValeurControle returns 1 only for a checkable button that is checked, and 0 otherwise. The undo code compares against 1 and converts to -1/0 on its own side.

DefinirValeurControle has three cases:
- A plain push button given a nonzero value behaves as a press and runs its Click. cmdZoomAll is the exception and calls cmdZoomAll_Click directly, probably because its click does not reach that handler through the signal.
- An option button set to 0 needs care, because Qt will not untick an auto-exclusive radio with setChecked(false). I drop exclusivity, untick the button, then restore exclusivity, and do nothing if it was not ticked.
- Anything else goes to setChecked, so the Click handlers run only on a real change.

ControleActif reports true for a missing control, so a missing control does not block the caller.

The text accessors work only on QLineEdit and return an empty string when the box is missing. The Q helper and NomElement come from the controls header, which this file now has to include.

The test should drive the real window with the aile fixture. Typing 250 into txtCorde[0] and pressing Enter should make CordeE and PointsE[1].X equal 250 and advance PositionUndoCPX by exactly 2. Tabbing away afterwards should apply nothing further. The test should also cover Ctrl+Z and the undo buttons, the selection kinds being recorded, and a refused number.